On Windows, when the installed program's folder happens to be writable (running as administrator, or under Wine), settings and output files are written beside the executable. Uninstalling deletes that folder, so the user's files go with it. An installed copy should always keep user files in the per-user locations.

Right now userFolders() decides where settings and output go by probing whether it can create a temporary file in the program folder. That `writable` flag goes to userFoldersFor together with APPDATA and USERPROFILE. Writable means portable use, so files stay beside the executable. The probe cannot tell a portable unzip apart from an installed copy whose folder happens to be writable, as with an administrator or Wine. The uninstaller then removes the folder and the user's data with it.

The installer leaves Uninstall.exe beside the executable, so I check for that file with GetFileAttributesW. If it is present, I pass writable && !installed, which keeps the rule in userFoldersFor unchanged. The header comment needs to mention this. A test should probably cover two cases: a writable folder that contains Uninstall.exe resolves to the APPDATA and USERPROFILE paths, and one without it stays portable.